Sending many small requests over the pipe costs too much under Wine, and the client is being trimmed so that each exchange does less work. The risk is that an exchange that timed out, or that a stop event ended, leaves something behind that the next exchange on the same thread picks up: an early wake-up, no reply, or the wrong reply. The next request on that thread must wait for its own reply and return it, whether that reply is late but within the limit or immediate.

The client's exchanges are meant to wait on a single event owned by the calling thread rather than on a fresh one each time. That saves work on every request under Wine, but it ties exchanges together. If an exchange gives up, either because the reply limit passed or because the caller's stop was set, its pending read may still complete or leave the event signalled. The next exchange on that thread could then wake at once and read nothing, or read a reply that was not its own. I still need to check how the send path cancels or drains a cut-off read and resets the event before the next wait. The existing tests seem to cover a single cut-off exchange, not what happens on the same thread afterwards.

The test I want uses one thread and a backup server that never answers. First, a FileStamp exchange with a short reply limit must end in kPipeNoAnswer. Second, an exchange ended by a delayed stop must also end in kPipeNoAnswer. Both must leave the caller's stamp unchanged, and the server must have seen both requests end. Next, with a long limit, the server answers after a 200 ms delay. The call must wait out that delay rather than return early on a leftover signal, and it must return that reply's stamp. A final immediate reply must come back with its own stamp, which shows nothing from the earlier exchange carries over to the one after it.